The run journal is meant to protect readings if the program dies, but nothing shows that it really does. If the program is killed outright, we want to lose no more than roughly the last second of readings. What was saved must come back, in order, as an unfinished journal on the next start. If the disk fills up while logging, the user should be told once, with a clear message naming the folder and the reason. Logging should keep going, with readings kept in the window. Whatever fitted on disk should still be recoverable.

The journal tests today cover reading back what was written, skipping and counting a torn last line, and the start-up tidy that offers unfinished journals through `unfinishedJournals`, whose `JournalSummary` carries a path and a reading count. All of these run inside the test process, which writes and reads files calmly. None of them covers the two situations the journal exists for: the program being killed mid-run, and the disk refusing further writes.

A real kill cannot happen inside the test process without ending the test, so I need a small helper program that logs into a folder given on its command line and prints each reading row as it adds it. The test starts it with `QProcess`, reads rows until it has at least 300, and notes on a `QElapsedTimer` when each row arrived. Then it kills the helper and notes the kill time. Any row seen more than 1000 ms before the kill should have reached the disk. The recovered count must be at least that many, and the recovered rows must match the printed rows over their common length. The helper may have added rows after the last one read here, so I compare only that shared prefix rather than demanding equal lengths.

I could fake a crash by destroying the writer without a clean close, but that leaves buffers in the same process and proves little about flushing. Killing a separate process is the honest test. The one-second bound, rather than "everything", matches a journal that flushes on a timer instead of after every row. My tolerance is loose on purpose: it measures arrival on this side of the pipe, and that only delays what I see, so the check errs toward leniency.

For a full disk I pass the helper a second argument, 1500, which should cap how many bytes it may write, with room for about 25 readings. Probably the helper sets a file-size limit, so writes fail with "File too large", and it must not die from the signal such a limit normally raises. This time the helper runs to the end, logging 60 readings. It prints each reading, then the number of message boxes shown, the box text, and whether the panel holding the readings is still shown. I expect exactly one box, whose text names the folder and the error and tells the user that readings are kept only in the window and to use "Save Log". Exit code 0 shows logging carried on.

Recovery after the failure is the subtle edge. A torn final line must not spoil the rest, so the helper that reads the unfinished journal keeps only non-comment lines ending in a newline. I pass a cutoff a day ahead so the fresh journal counts as stale. The recovered count should fall strictly between 10 and 30, and each recovered line must equal the matching printed reading plus its newline, since splitting stdout strips them.

Beyond the tests, the build has to produce the helper and hand its path to the test. The journal writer needs a flush at least every second, and on a write error it must report once, stop writing, and leave the log running. Those parts still need checking against the current writer.